The QML tests have to repeat the engine setup that the app's window does: adding the qrc import path for the Lyrabox module and registering the symbol image provider. These copies can drift apart, and a new test for how components respond to interaction would need another one. There should be one setup, shared by the app and the tests.

Right now LyraboxApp::run creates the QQmlApplicationEngine and configures it inline. It adds "qrc:/" as an import path, because the module's qmldir lives at qrc:/Lyrabox/qmldir, and it registers a SymbolImageProvider built from SymbolCatalogue::shared(). The component gallery test does the same two calls by hand on its own engine. I want to add an interaction test that will need them too. If the app later gains another image provider or import path, the tests would quietly load QML that behaves differently from the real window.

I'll move the two calls into a static method on LyraboxApp that takes a plain QQmlEngine reference. The tests use QQmlEngine, not QQmlApplicationEngine, so the method must accept the base class, and it must not need an app instance. run() then calls it on m_engine before loading, so the window sees the same setup it does today. The header needs a forward declaration of QQmlEngine. The gallery test then drops its SymbolCatalogue and SymbolImageProvider includes and calls the helper instead. Its warning filter should keep catching any missing provider or import.